In the reports tests, the test about a board left in its boot loader by a failed update sits after the anonymous namespace closes, unlike every other test in the file. It should be enclosed like the rest, so its test class stays local to this file and cannot clash with other test files.

Right now the anonymous namespace in this file closes just after StoppingTheNodeIsNoBusLoss. The later test, ABoardLeftInItsBootLoaderByAFailedUpdateIsInErrorAndRefusesOperations, was probably appended below that closing brace by mistake. It therefore lives directly in velmarin_can_bridge::testing, and the class that TEST_F generates for it gets external linkage. It still compiles, because names from the anonymous namespace are visible in the enclosing namespace. But it is inconsistent, and it risks name collisions when test sources are linked or built together. The rename of kId to kKnobsId in the knobs test suggests that clashes between test files are a live concern.

The fix is to move the closing brace of the anonymous namespace below the last test, just before the closing brace of velmarin_can_bridge::testing. I prefer this to wrapping the one test in its own anonymous block, because that would split the file's structure for no gain. No assertions change, so the existing tests only need to build and pass as before.